Reading a UDL connection file is too trusting today. The file is read into memory whatever its size. Bytes that are not valid in the detected encoding are silently replaced, so a wrong password or server name can come through with no warning. A quoted value that runs over a line break is cut at the end of the first line. The connection file should be read with the same decoding rules as the program's other text files. Anything undecodable, or far larger than any real connection file, should be refused with a clear message naming the file. Multi-line quoted values should be returned whole.

ReadUdlFile currently calls readAll on the file and then handles encoding itself. It detects UTF-16LE and UTF-16BE by their BOMs and strips a UTF-8 BOM. It guesses BOM-less UTF-16LE when the second byte is zero. Everything else goes through QString::fromUtf8, which turns invalid sequences into replacement characters without a word. The text is then split on a CR/LF regex. Blank lines, ';' comments and the [oledb] header are skipped. A first remaining line without '=' is rejected, and otherwise that trimmed line is returned. Because of this, an init string whose quoted value contains a newline is truncated, and a huge file is loaded into memory in full.

Other readers of text files, such as the filter form's load button, are moving to one shared decoder, DecodeTextFile in text_file.h. I want the UDL reader to use it too rather than keep its own copy of the BOM logic. It throws the project's general Exception, with a message that probably names the file and the offending line. I catch it and rethrow its Message as EDatabaseError, because callers of ReadUdlFile expect that type. The label I pass is "Connection file", so the wording matches this function's other errors. Before decoding, I read at most kMaxUdlBytes + 1 bytes, set at 1 MB. If more than the limit arrives, I refuse the file, so nothing larger is ever held in memory.

For line handling I drop the regex split and walk positions by hand. I need the offset of the first meaningful line in the full text, not a copy of it. Skipping works as before. A CR LF pair just yields an empty line in between, which is skipped. The '=' check and its 60-character excerpt stay as they are. Once a line qualifies, I let ScanInitString from conn_string.h find where the init string ends, starting from that offset. I trust it to carry a quoted value across line breaks, which I expect the true argument allows; that still needs a look. The result is trimmed. The existing errors for a missing file, an unopenable file, and a file with no connection are unchanged.

Tests should pin down the following. A file just over 1 MB is refused with the size message. UTF-16 files with and without a BOM still read correctly. A quoted value spanning lines comes back complete. Comments and the [oledb] header are still skipped. A file the decoder rejects surfaces as EDatabaseError carrying the decoder's message.